The dealer takes its deck size from whatever game is globally selected. Callers must select a game, and tests must build the card table, before dealing or drawing. The dealer should instead deal from a deck whose size the caller states. Then it works with any game's rules object and needs no hidden global state.

Right now cDealer::dealCards and the static replaceCard call randomCard(deckMax), and drawCards reaches it through replaceCard. That deckMax is not a parameter, so it probably resolves to a global set when a game is selected. That is why the dealer tests run buildCardTable and selectGame in SetUp before dealing. I'll thread an int16_t deckMax through dealCards and drawCards and pass it down to replaceCard. I'm choosing a parameter over a member set at construction because each call site already knows its game. The tests read findGame(...)->deckMax, and the end-to-end helper uses rules.deckMax(). A member would also go stale if the game changes between hands.

The loops themselves stay as they are. drawCards still replaces discarded positions in all three hands and copies held positions from hand 1. The header comments need the codes 0..deckMax range spelled out. Every caller has to be updated, including the controller's startDeal and finishDraw, where the value's source still needs a look. Tests should confirm that a deck parameterised per game yields five distinct dealt cards and no repeats within a hand after the draw.